The test sources have drifted from the project's formatting style. Examples are trailing comments that no longer line up, stray blank lines between tests, access specifiers and include groups laid out differently from file to file, and long expressions wrapped at the wrong width. I want the test files brought to one consistent format, so that running the formatter produces no noise and reviews show only real changes.

In this test file, the trailing value comments in the RoundHalfEven test sit at different columns. The 1025/4 case pushed its comment further right than the others, and the rest were never realigned. After the FromScreen test there are also two blank lines before FindPointTest where one is enough. None of this changes behaviour. It just marks the file as hand-formatted instead of formatter-formatted. The sibling test files show the same kind of drift. I see unindented `protected:` and `public:`, standard headers listed before gtest instead of after the system headers, one-statement loop and if bodies split over two lines, `}  // namespace` missing its second space, and concatenations wrapped at a narrower width.

I want to apply the formatter across the test directory rather than fix things by eye. Doing it by hand would leave the next formatter run still disagreeing. In this file that means aligning all the RoundHalfEven comments to the column the longest line needs, and dropping the extra blank line. Every assertion and value stays the same, so the RoundHalfEven expectations and the ToScreen row check still hold. The only real concern is that no content moves along with the whitespace. A separate change in the diagram view tests also drops a test. That is not formatting, so it needs its own look. The check I care about is that the tests build and pass unchanged, and that a second formatter pass leaves these files untouched.